Creating a bitmap with very large dimensions can overflow while its pixel byte count is computed, so the size limit may not catch it. Any dimensions too big to represent should fail cleanly with the usual out-of-resources error, never with undefined arithmetic or a wrongly sized buffer.

Right now NewImage multiplies `image->stride` by `height` straight into a 64-bit value. Only after that does it compare against 0x7FFFFFFF and MaxPixelBytes. If that product overflows, the result is undefined for signed arithmetic. In practice it may wrap to a small or negative number that passes the `bytes > MaxPixelBytes` test and then goes through `static_cast<std::size_t>` into PixelBuffer::Zeroed. The stride check cannot help, because by the time it runs the bad multiplication has already happened.

I want the multiplication itself to report overflow, so I'll use CheckedProduct from gfx/SizeArithmetic.h, which returns an empty optional when the product doesn't fit. An empty result throws EOutOfResources along with the existing stride and MaxPixelBytes conditions. Only the dereferenced value reaches Zeroed. Reordering the checks to test the stride first would not be enough on its own, because stride below 0x7FFFFFFF times height still needs reasoning about range, and a checked product removes that doubt. Zero or non-positive dimensions still skip the allocation through the `width > 0 && height > 0` guard. Tests should cover these cases: an extreme width and height pair throws EOutOfResources, ordinary sizes allocate stride times height bytes as before, and zero-sized images still have no pixels.